Today every message box blocks the caller until the user clicks OK. Some messages are only meant to inform, for example that a save failed, and the program should keep running while the box stays up and goes away once answered. Tests that replace the boxes must still see these messages.

ShowMessageBox does everything in one place. It turns carriage returns into line breaks, hands the text to g_handler when one is set, and returns CautiousAnswer when there is no QApplication. Otherwise it builds a QMessageBox on the stack with the title, text and icon, sets the buttons and runs it modally. That modal run is the problem for purely informative messages, such as a failed periodic save: the save path, and probably the scheduler that drives it, would stall until the user reacts. So I want a separate header entry, ShowNotice, with only an OK button and no result to wait for.

I'll pull the line-break handling and the title/text/icon setup into shared helpers so both paths render a box the same way. The notice box lives on the heap with WA_DeleteOnClose and is non-modal. I keep it on top so it isn't lost behind the main window, then call show() and return. With a handler set, the handler receives it as an Ok box and its answer is ignored. Without a GUI application it does nothing. A test should pin down that the handler sees the converted text, the icon, Ok and the title, and that nothing blocks.